The login class descriptions in the store's class registry still build their class names, table names and property names with the `_qs` string literal suffix. Other parts of the project use `QStringLiteral` for the same job. Qt has deprecated `_qs` in favour of the `Qt::StringLiterals` namespace, so this code produces deprecation noise and will break once the old suffix is removed. I want the registry to use the current Qt literal form, consistent with the rest of the code base. The described classes and their property names must stay exactly as they are.

`LoginClassDescriptions()` returns three `ClassDescription` values: the personnel record `TV.ParPersEdv`, the department `TV.ParPersAbt` and the person base `TV.PersBasis`. For each one it sets the name, table, `KeyScheme::Property`, the key property, and a list built from `FirmProperty`, `KeyProperty`, `TextProperty` and `FlagProperty` helpers. Every string there is written as `u"..."_qs`. That suffix is the older Qt literal operator, which Qt now deprecates in favour of `operator""_s` from `Qt::StringLiterals`. The code works today, but it leans on an API that is on its way out.

My plan is to change each `_qs` to `_s` and add `using namespace Qt::StringLiterals;` at file scope, before `namespace store`. I'm putting the using-directive at the top so the literals inside the function resolve without qualifying each one. I considered `QStringLiteral(...)`, which the login code and tests nearby currently use. I'm not choosing it: those files are moving to `_s` in the same sweep, so `_s` is where the project is heading. It is also shorter, and it keeps the already-compact `properties` initializer lists readable.

There are a few things to watch. The mixed-case spellings must stay character for character: `Personalcode` against `PNAME`, and lowercase `abtbez` and `fax` against `EMAIL` and `ABTNR`. The login code reads properties with these exact names, such as `abtbez` and `PNAME`, so a typo here would break lookups at runtime, not at compile time. `_s` also yields a `QString`, like `_qs`, so the assignments and helper calls should accept it unchanged. The demo data and test sources that move with this also need the same directive wherever they use `_s`. Their include paths are moving from `access/` to `objectapi/`, which needs a look to make sure nothing still includes the old headers.

This is a mechanical rename, so I don't need a new test. The existing store tests already exercise the behaviour, for example by creating a `TV.ParPersEdv` record and setting `Firma`, `Personalcode` and `PNAME` on it. They should still build and pass unchanged. Those tests and the demo login are what would catch a misspelled class or property name.